The settings dialogs for user settings and kagi judgement need two behaviours the binder lacks. First, a stored pair of option buttons where neither is selected must show neither and save back as both 0, not get forced to one choice. Second, a caller must be able to tell whether saving the controls into the record succeeded, so it can stop when it did not.

Today SaveBoundControls returns void. It runs the copy inside RunTrapped, and a failure shows its message through MsgWarn and ends the copy, but the caller cannot see that anything went wrong. The new user and kagi judgement dialogs need to know, for example so they do not close or redraw after a failed apply. I make the function return bool and pass RunTrapped's result straight through, probably matching how LoadBoundControls already reports failure. Existing callers that ignore the result keep compiling.

The other problem is Qt's auto-exclusion. Once a group's radio button is checked, the user can never get back to neither being checked, and the load-then-save round trip would not keep "both 0". I turn auto-exclusion off on both buttons and let a click handler set the checked states directly. The clicked button must be set back to checked explicitly, because without exclusion a click on the selected button would clear it. An optional callback receives the first button's state for dependent enabling. Tests should cover loading 0/0 and saving 0/0 unchanged, a click on an already selected button keeping it on, and SaveBoundControls returning false when a field fails.